Making a PANORA form deck from an open deck window reads the deck file on disk. If the window has unsaved edits, the form deck is built from stale content and the user gets no warning. Before the form dialog opens, the user should be offered to save unsaved changes, and choosing Cancel should end the command.

Right now MakePANORAfile1Click only checks that the active child window is a deck window. It then builds TMakePANORADlg and calls MakeDeck(active->FileName()), so the dialog works from the file on disk. Any edits still in the editor are silently left out. The fix is to check whether the active window can be saved and has been modified. If both are true, I call active->FormCloseQuery(), which probably already asks the save/no/cancel question when a window closes. If it returns false, the command returns. I reuse FormCloseQuery instead of writing a second prompt so the wording and the save behaviour stay the same as on close. I look the window up through CapabilityOf<SavableWindow>, which means including the capabilities header.

In the test, I read HEATING.DCK into a window and append a line in its QPlainTextEdit. Answering Cancel to the notice should produce exactly one notice and no modal dialog. Then I switch the answer to No so the existing form-deck steps keep running. If the window is unmodified, there should be no prompt at all.